The main window's start-up registers the URL scheme and starts the auto-updater before the window appears. Loading the update key alone pulls in the crypto library's configuration and providers. This delays and competes with the first frame, though nobody sees this work. It should run only after the first frame is on screen, and a window that never paints must not hold it back for ever.

Right now startMainWindow registers the URL scheme at the very top and creates the AutoUpdater before the single-instance check. It starts the updater right after that check and then wires updateReady and installUpdateRequested to App. All of this sits on the path to the first frame. I want WindowManager to offer a way to run callbacks on the event loop once the window has actually painted while exposed. I'll detect that in the existing eventFilter with a Paint event while windowHandle() is exposed. Waiting for waitUntilReadyToShow isn't enough, because that fires before anything is drawn. I'll also add a fallback timer of a few seconds, armed when the first callback is queued, so a hidden or never-exposed window still runs the work. A callback registered after the frame goes straight to a zero-delay timer.

Once the wait is over, any later Paint is ignored and pending callbacks run once each. Moving the updater means the second-instance path no longer creates it at all. App and WindowEngine may be gone by the time the callback runs, so I capture them as QPointer. A test should check three things: callbacks run after the first exposed paint, they run at the timeout when no paint comes, and each runs exactly once.